Today, when a saved index is opened, its file is checked for damage in the background. During that window a user can confirm a Trash move, a clean-up or an uninstall, and it acts on an index that may turn out to be damaged. Removals should wait until the check passes. If the check fails, a removal that was waiting should be dropped, and the user should be told that nothing was moved. The damaged-index message should also stay visible long enough to be read.

At present, checkSaved() holds live saves, reads the file's checksum on the pool, and on the main thread returns early if another target was opened since. If the check fails it rescans the root and shows damagedToast(), which always says "Scanning again from scratch." Nothing stops BasketAndTrash, CleanUp or Uninstaller from starting a removal against the unchecked generation in the meantime. Those callers now go through Removals::begin(), which defers the work. So Navigator needs the Removals object, passed in by AppModel. It sets the pending check when the check starts and reports checkEnded(opened, intact) when it finishes.

I cannot keep the early return on opened != opened_. A removal may have queued on an older check, and it still has to be released or dropped. So the callback records two things as it ends the check: whether that check is still the one on screen, and whether checkEnded dropped a waiting removal. When the check passes, saves are unheld only if nothing was opened since. When it fails, the damaged index is uninstalled if it is still shown. If this is still the current target, we rescan. Otherwise, if a removal was dropped, the user gets "Nothing was moved." For that, damagedToast takes its detail text as a parameter, and both toasts stay for Toasts::Stay::wholeLifetime.

Tests should cover several cases. A removal confirmed during a passing check runs afterwards. One confirmed during a failing check never runs, and the right toast appears. A failure after another target was opened leaves the new target's saves held as they were.